Saving a report over an existing file is unsafe today. If a write fails partway, for example because the disk is full, the earlier report is already gone and a half-written file is left in its place. A failed save should leave the earlier file exactly as it was, with no stray temporary file. Links, FIFOs and devices as targets should behave the way shell redirection treats them. Every failed step should still be reported.

Today the header for SaveReport pulls in ReportFile.h and declares FileFailure (a code plus a FileAction) and FileFailureHandler itself. Its contract says a failed write stops the walk, the file is still closed, and a partly written file stays. Writing straight into the target is the cause. Once the file is opened for create or truncate, the old contents are lost before anything new is safely on disk. I want the writing done through an OutputFile that can build the new file beside the target and put it in place only when every step has succeeded. I'll expose that as a general SaveOutput taking a body callback that returns 0 or an errno, so it isn't tied to reports. SaveReport keeps its signature and just goes through it. FileFailure and its handler move to their own header, so other users such as the Qt message side need not include the report writer.

Replace is now a step that can fail, alongside create, write and close. The action enum and its message text probably need a replace entry, and that still needs a look. A failed write must still close the file and can produce a second failure. For targets, a symlink should have the file it points at written, and a dangling link should create that file. FIFOs and devices are written in place like redirection, and the owner and mode of an existing file have to survive. Tests should pin down that a failed write leaves the earlier file whole and only that one entry in the folder. They should also cover each kind of target afterwards.